The proxy passes a malformed `tools/call` (a missing or non-string `name`, or non-object `arguments`) to the daemon and does local work before the daemon refuses it. The proxy should refuse such calls itself, up front, with the same -32602 errors the daemon returns.

Right now the daemon's `LorimetServer::handle_request` reads `name` and `arguments` inline. It reads `name` for both `prompts/get` and `tools/call`, then checks that `arguments` is an object only on the `tools/call` path. The proxy's `handle_request` only checks that params is an object, then hands `tools/call` straight to `proxy_.call_tool`. So a bad call gets through the proxy's local steps, such as following git. I'll pull the `tools/call` reading into a function declared in this header, returning an expected of name plus optional arguments pointer, or a `jsonrpc::ErrorObject`. Both servers then call the same function, so the proxy cannot drift from the daemon's wording.

`prompts/get` keeps its own name read, because its arguments are not required to be an object. The function must treat absent `arguments` as a null pointer. The daemon then substitutes an empty object. Probably `given` also maps JSON null to absent, which I should check. Tests should pin that both servers give identical -32602 messages for a missing name, a non-string name and array arguments, and that null arguments are accepted.